Diffing large files is slow because git's output is collected into a buffer that starts empty. Every time it outgrows its room, the text is copied into a bigger allocation, and each new allocation has to be touched for the first time. The diff for big files should be captured without those repeated copies, so large comparisons come back faster.

Right now run_git_diff calls run_process with only the program and its arguments. The child's stdout goes into a std::string that grows one read at a time, so a diff of megabytes gets reallocated many times over. I want run_process to take an optional stdout size hint that defaults to 0, so callers that pass nothing behave as before. It reserves that room and does not fill it, so pages the output never reaches are never touched. The git side then has to estimate how big the diff will be. With every line kept as context, the diff holds the longer file once plus the changed lines of both, so I stat both paths and use their combined size plus an eighth plus 64 KiB of headroom for headers and the per-line prefix character.

If either stat fails, or either path is not a regular file (a pipe, a device), I return 0 and get the old growth behaviour. An estimate that is too small or too large only costs time, never correctness. The test for run_process should run the same large seq output with no hint, too small a hint, about the right size and far too much. In every case the bytes must come back whole and in order.